When every picture in an album fails to load, album creation stops with only "none of the pictures could be read". The user cannot tell which file failed or why. The error should name a failing picture and its reason, so the user knows what to fix.

Right now makeAlbum builds up entries from the pictures that load. If none of them load, it returns fail with a fixed message and gives no detail. The loop already keeps the reason for each skipped picture, with a path and a reason, in outcome.skipped. So the information exists, and the error path just ignores it. I could list every skipped picture in the message, but that gets long and hard to read with many files. One concrete path and reason is enough for the user to act on. I'll also add a count of how many others failed ("and N more"), and only when more than one did.

There is an edge case. If skipped is empty, for example when no pictures were given at all, the message stays as it is now with no parenthetical. A test should check three things. The message names the first skipped path and reason. The "and N more" count is right, with N equal to the number skipped minus one. The suffix is absent when only one picture was skipped.